The memory benchmark that sends 100,000 hits through the store pipeline only reports resident set size. RSS includes freed memory that the allocator keeps, so it cannot tell a real leak or growing live data apart from allocator caching. We want the benchmark to also report how much heap is actually in use early in the run and at the end, so growth can be judged properly.

Right now BM_ResidentMemoryOver100000Hits calls residentKilobytes() after the first batch of 1000 hits, after batch 49, and after all 100 batches, and publishes those as rss_* counters. The trouble is that resident size reflects pages the process holds, and glibc malloc often keeps freed chunks instead of returning them. A rising RSS number can therefore be allocator retention rather than live objects, and the benchmark has no way to separate the two. What I want is a second figure: bytes the allocator has handed out and not got back.

mallinfo2() from <malloc.h> gives that as uordblks, in bytes, as a size_t, so I divide by 1024 and cast to long to match residentKilobytes(). I prefer mallinfo2 over mallinfo because the older one uses int fields that wrap on large heaps. This probably ties the file to glibc, which I should keep in mind if other platforms build it. I sample heap use at the same point as the first RSS reading, batch 0, and again at the end, and report them as heap_in_use_after_1000_kB and heap_in_use_after_100000_kB, leaving the existing RSS counters as they are. The uordblks figure sums over all arenas, so allocations made on other threads in separate arenas are counted too.